The completed-tasks editing window carries its own private rule for whether a delete must be confirmed, reaching into the options window and the stored settings. That couples it to the app layer. The window should no longer own that decision or depend on either.

Today the anonymous-namespace helper confirmDeleting() in the completed-tasks code checks `forms().frmOptions`. If the options window exists, it returns the live state of `cbConfirm`. If not, it reads "Options"/"Confirm" from a fresh SettingsStore, defaulting to true. That helper is the only reason this file includes "app/program.h" and "settings/settingsstore.h". I want to delete the helper and both includes. The confirmation rule probably belongs in one shared place rather than being copied into each window, so the completed-tasks window no longer keeps its own copy. I have to check that no call site here still relies on it. Because the helper is file-local, a leftover call would fail to compile anyway.

Wherever the check ends up, its behaviour has to match what the helper did. The live checkbox wins when the options window is open. Otherwise the stored value applies, and it defaults to true when nothing is stored. A test should pin down that delete still asks for confirmation in both the window-open and window-absent cases.